The per-tracer log likelihood, both the closed form used when the residual factor is off and the residual-integral form used when it is on, is written out by hand in several places. It appears in the point evaluation (all consumers, all-but-one, the all-but floor check and the ratio path) and again in the likelihood bounds. The largest log w per tracer is also found twice in the point code. These copies can drift apart, and then bounds stop matching the values they are meant to bound. I want one definition of the formula used everywhere, with the numbers produced staying the same.

Today `PointLikelihood` spells out the tracer term itself in four places. `varianceStructures` writes `-half * kLogTwoPi - 0.5 * sumLogW - log(kResidualTop) + (1 - half) * logA + gamma` for the factor case and `-n/2 * kLogTwoPi - 0.5 * sumLogW - a` otherwise. `allButLogs` and `allButBelow` each repeat a ternary on `m_model.residualFactor` that calls `logResidualIntegral` with `gammas->allBut` or falls back to the plain form. `allButRatios` writes the integral form once more, with `-m_order * m_logA[j] + m_logGammaOrder`. The bound functions in the other file, `logLikelihoodBound` and `allButLikelihoodBound`, carry their own copies of the same ternary. On top of that, `allButBelow` and `allButRatios` each loop over the sets to find the largest `m_logW` for a tracer. The values are right, but nothing ties the copies together.

I will put the formula in one place, next to `logResidualIntegral`. `logResidualIntegralOf` takes log a and the log gamma value already worked out. `logResidualIntegral` becomes a thin wrapper that clamps a, takes the log and calls the gamma table. `logTracerLikelihood` picks between the plain form and the integral, and chooses `gammas->all` when n equals `model.all.consumers` and `gammas->allBut` otherwise, which is exactly what `logLikelihoodBound` did inline. The point code does not just call `logResidualIntegral` everywhere. `varianceStructures` has to keep `m_logA` and `m_gammaAll` for the moments that follow, and `allButRatios` uses a gamma of a different order (`m_logGammaOrder`), so those two need the variant that takes the precomputed logs. Once nothing here uses `kLogTwoPi` any more, its local definition can go.

For the largest log w, I will compute it once per tracer in `evaluate` into a new member `m_largestLogW`, sized per tracer in the constructor. This happens before branching into `allButLogs`, `allButBelow` or `allButRatios`. It has to run after `m_logW` is filled. `varianceStructures` probably does that earlier in `evaluate`, and I need to confirm the order.

The equivalences need care. In `varianceStructures`, a is clamped to the smallest positive double before `m_logA` is taken, so passing `m_logA[j]` matches what `logResidualIntegral` would do. In `allButLogs` and `allButBelow` the old code always used `gammas->allBut` for n - 1. The helper picks by comparing n - 1 with `model.all.consumers`. That should give `allBut` as long as this n is the model's full consumer count, which is probably the case, but I want to check. In `allButRatios` the helper produces `(1 - (n-1)/2) * logA` where the old code had `-m_order * logA`. These agree only if `m_order` is (n-1)/2 - 1. I will leave a short comment saying so and verify how `m_order` is set. The sumLogW passed there is `m_sumLogW[j] - m_largestLogW[j]`, as before.

The loop in `allButRatios` that adds `0.5 * (m_logW - largest)` into `m_setFactor` keeps its meaning and simply reads the cached maximum. `allButBelow` still finds the largest share per tracer itself, since that depends on the consumers and not on the sets.

A test should pin down that `all` and every `allBut[i]` from `evaluate` are unchanged, both with and without the residual factor, and both through the logs path and the ratios path. Those two paths should agree with each other to within the gamma table's error. It should also check that `allButLikelihoodBound` and `logLikelihoodBound` still bound the point values from above for a range that contains the point.